The test kit always writes the game config with a 32-bit pixel format in a window, so a window just takes the desktop's depth. The unicorn race display benchmark can't measure the game at 16 bits or full screen. The kit should let callers choose the display depth and full-screen mode.

Right now the PuzzleKit constructor writes Kelmora3.cfg with PixelFormat fixed to "32bits" and FullScreen fixed to "false". Of the display settings, only the resolution comes from KitOptions. In a window the game takes the desktop's depth, so the benchmark's "bits" counter reports whatever the window gets, 32 when headless. To compare 16 and 32 bits, the configured depth has to take effect, and that means full screen too. I'll add pixelFormat and fullScreen to KitOptions and write them into the config. The defaults stay "32bits" and false, so other tests produce the same file as before. The bool becomes "true" or "false" to match what the config already holds.

The benchmark then reads KELMORA_BENCH_BITS. It chooses "16bits" only when the value is "16", otherwise "32bits", and it turns on full screen. One game runs per process, so each depth is a separate run, and the header comment needs to say so. A test should check that a default kit still writes 32bits/false and that set options reach the config.